In the test build, a test can already freeze a command right after its dialog closes, so that it can look at the screen while the host holds the main thread. There is no matching way to freeze a long command that opens no dialog. Once the busy pointer comes up for such a command, the work runs and ends before a test can check that the pointer is really showing. I want the test build to be able to hold every long command at its start, after the busy pointer shows, until the test releases it. The release should work the same way as the existing after-dialog hold, through its own environment variable.

Today the only test hold is `hold_after_dialog_for_test`, which `open_file_dialog` calls after destroying the dialog, letting it leave the screen and showing the busy pointer if needed. Its body sits inside an automation `#ifdef`. It reads `kHoldAfterDialogVariable`. If that names a path, it records "held after the dialog" and polls every 10 ms for the file, giving up after 90 seconds. `BusyWhileRunning` shows the busy pointer in its constructor when `host::is_long_command` says the command is long, and hides it in the destructor. Nothing pauses between those two, so a long command with no dialog gives a test no window to inspect.

I don't want to copy the polling loop. I'll turn the existing hold into `hold_for_test(variable, event)`, which takes the variable to read and the event text to record. Both call sites then share the same deadline and release behaviour. The open-file path passes the old variable and the old message, so existing tests still see "held after the dialog". The new `kHoldLongCommandVariable` ("TAVIN_TEST_HOLD_LONG_COMMAND") sits beside the others in the automation block, and the new hold records "held in a long command". Since the function only makes sense in the test build, I'll put the whole definition inside the `#ifdef` rather than keep an empty body in release builds. That means every call site needs its own `#ifdef`. `BusyWhileRunning` is defined above the helper, so it also needs a forward declaration, under the same guard.

In the constructor I return early when the command isn't long. Otherwise I show the pointer first and then hold, so the pointer is on screen while the test waits. There is one edge case. A long command that also opens the file dialog could hold twice if a test sets both variables. Each hold reads its own variable, so a test sets only the one it means. With neither variable set, each hold returns at once, as before.

A test should set the new variable to a path and run a long command. It should then wait for "held in a long command" in the record and check that the busy pointer is showing. Finally it creates the file and checks that the command finishes and the pointer goes away. A short command should never record the event. The after-dialog test should still pass unchanged.